Several widget tests each build the real program by hand: they create a window registry, register the windows and show the chart, each with its own wiring. The element tests already share a helper for this, but it sits apart. Every widget test should start the program the same way, with one shared harness.

The high-density test creates an app::WindowRegistry, calls app::registerWindows, and shows WindowKind::Elemra itself, so it depends on app/compose.h directly. The accessibility, text-fit and live-program tests do the same with small differences. One sets onEnd to a no-op, and one collects message boxes itself. The element and information-region tests use a separate Program from element_test_support.h. Each hand-built registry can leave the end and message-box hooks unset or wired in its own way, so the tests drift apart.

I will move the tests onto one test_support::Program in widgets/test_support.h. It probably owns the registry, records end calls and messages, and offers showChart. Here that means a Program with showChart, and the chart is read through program.registry.window. The size and device-pixel-ratio checks do not change. The other tests switch their namespaces and drop their own hooks. The test still has to find the chart at QSize(1023, 706) with a ratio of 2.0.